All-day recurring events imported from web calendars often carry an UNTIL such as the last day at T235959Z. On machines east of UTC, that series gains an extra occurrence the day after its intended last day, while machines west of UTC show it correctly. An all-day series should end on the day its UNTIL names, in every time zone.

Today untilInstant builds the end instant from the UNTIL fields alone. If UNTIL is a date, it takes 23:59:59 of that day in the system zone. If UNTIL is a UTC date-time, it takes that exact moment in UTC. All-day occurrences, however, are days of the system zone. East of UTC, the local day after UNTIL starts before 23:59:59Z, so its occurrence falls inside the bound and the series runs one day too long. West of UTC, the series ends where it should. The result depends on where the machine is.

I give untilInstant a flag saying whether the series is all-day. When it is, I ignore UNTIL's time and zone and use the end of UNTIL's date in the system zone, the same as the date-only case already does. A timed series keeps reading UNTIL as an instant. ruleOf passes start.is_date, expandRule passes master.allDay, and spanOfZone passes false because it only measures how far a zone's rules are used. The header comment needs to describe the new meaning. A test should take a daily all-day series with UNTIL at T235959Z and expect it to stop on that date. A foreign-file fixture with three occurrences can cover this in the round-trip test.